The hardware controller tests repeat themselves. One test asserts the initial empty state of the controller and then runs a full scan. A second, separate test rebuilds a controller, scans it once, then checks that a rescan keeps the previous snapshot visible until it completes. The tests should be trimmed so each behaviour is pinned once, in the scenario where it happens naturally. The suite should stay easier to maintain without losing coverage of the rescan guarantee: while a rescan runs, the old data stays visible.

Right now the scan-progress test builds a gated HardwareController, checks a long list of empty-state facts before scanning, then steps through stages until the snapshot lands and lastScan matches the date pattern. A separate test, rescanKeepsThePreviousSnapshotVisible, sets up another gated controller with sampleSnapshot. It scans, releases the gate, waits for hasScanned, and then scans again. It asserts scanning and hasScanned are both true, lastScan is unchanged and the manufacturer is still "Dell Inc." That second test repeats the whole first-scan setup just to reach the state the earlier test already ends in.

So I fold the rescan check onto the end of the progress test. By then that controller has a complete snapshot and a formatted lastScan. I record lastScan and call scan() again. I assert it is scanning and still reports hasScanned. I check that lastScan equals the recorded value and that system() still gives the Dell manufacturer. Then I release the gate and wait with QTRY_VERIFY for scanning to end, so no worker is left blocked on the semaphore when the controller is destroyed. That last release matters: without it the test could hang at teardown.

I also drop the two opening QVERIFYs about the empty initial state. The assertions right after scan() still cover the start of a scan: scanning is true and progress is 0. The separate rescan test goes away completely. The other tests, such as scanningChangedHandlersSeeTheNewSnapshot and the no-collector case, stay unchanged.